Text prefetch workers start before a document has read its pages, and they give up if no reader asks for a page within a few seconds of starting. On a document that is slow to read its pages, a run that asks for text right after loading finds the workers already gone. The wait for a reader should count from when the pages are read.

Today `PageTextWindow::NextPage` calls `wait_for` with `kWaitForReader` (3 seconds), counted from when each worker first asks. `LoadDocument` builds the prefetcher, which starts its workers, before `document->ReadPages()`. So reading time eats into the 3 seconds, and a long read can make workers set `mLeft` and quit before any reader arrives. Raising the timeout would not help, since reading time has no bound. Starting the workers after reading would drop their early start. The page count is also only handed over lazily in `Take` through `mPageCountSet`, so the window cannot tell when the pages were read.

I'll rename `SetPageCount` to `PagesRead`. It stores the count and `mPagesReadAt`, then notifies the waiters. `NextPage` first waits with no limit until the window is stopped, a reader has taken a page, or `mPageCount > 0`. It then uses `wait_until(mPagesReadAt + kWaitForReader)`. The prefetcher gains a `PagesRead()` that forwards the document's count. `LoadDocument` calls it after `ReadPages`, and the constructor calls it itself when the document already has pages. The lazy call and `mPageCountSet` leave `Take`, and `<chrono>` moves into the header.

Edge cases: if reading fails, or the document reports zero pages, workers wait until stopped. That probably relies on the destructor's stop, which I should check. A test should show that a reader arriving more than 3 seconds after the workers start, but soon after `PagesRead`, still gets prefetched pages. It should also show that with no reader the workers leave about 3 seconds after `PagesRead`.